Transact-SQL scripts (Sybase ASE / MS SQL style) often begin a batch with a system procedure called without EXEC, for example `sp_addtype t_code, 'char(2)', 'not null'`. The parser does not read such a batch as the same call written with EXEC. It should, so these real-world scripts load.

Today the Transact-SQL parser reaches ParseExec only from the EXEC or EXECUTE keyword. A batch that opens directly with a system procedure name is therefore probably taken for an unknown statement. Yet Transact-SQL allows a procedure call without EXEC when it is the first statement of a batch. Scripts that rely on this, such as sp_addtype before a CREATE TABLE using the new type, lose the user type, and the table after it cannot resolve its column type.

I'll give ParseExec a Keyword parameter defaulting to true, so the existing EXEC path stays as it is. When a batch starts with an identifier naming a system procedure, the parser calls ParseExec(false), reusing the argument parsing instead of writing a second one. Probably only the batch start and sp_-style names should be accepted, so an ordinary identifier is not silently taken for a call. The test is a read-back case for each dialect, rbSameSchema: the script without EXEC must give the same schema as the one with EXEC, with the t_code column typed correctly.